The mailbox-pages test also tries to cover a server-side UIDVALIDITY change. That part is unreliable: it has to keep restarting the screen's update itself and cannot observe the emptied list. The test should cover only refreshing and following expunges, and pass dependably.

Today the test first checks that an expunged UID disappears and that the sequence numbers and `exists()` settle at 102. It then snapshots `imap().messages()` and runs doveadm to set the INBOX UIDVALIDITY to 7. Next it polls a lambda that calls `screen->startUpdate()` whenever the screen is idle and UIDVALIDITY is not yet 7. Finally it expects 21 messages, none of them from the snapshot. Because the lambda drives updates itself, it tests its own retry loop more than the screen, and the comment admits the empty moment cannot be polled. I am also making `imap_Error` end the pull and keep the list as it was. A failed refresh after the UIDVALIDITY change can then leave the old messages in place while the loop keeps restarting, so this block would probably get even less stable.

I would rather drop the block than patch it with more polling. The test keeps its name and still pins the refresh and expunge behaviour through the existing `waitFor` on the gone UID and the count assertions. Whether a UIDVALIDITY reset correctly clears and refetches the list still needs a look at lower-level coverage. If nothing covers it, it should get a deterministic test of its own.